Widening a bitmap from 1, 8 or 24 bits to 24 or 32 bits is done pixel by pixel, which is slow for large images. Callers such as the PDF image decoder that only want a widened copy must first duplicate the whole source bitmap and then convert the duplicate in place. I want a fast conversion that gives exactly the same pixels as the current per-pixel path, and a way to get a converted copy while leaving the original alone. The tests should prove the fast path matches pixel for pixel, including awkward widths, short palettes and stray padding bits.

Today SetPixelFormat builds a new bitmap in the target format, gives it the default palette and the source's size and resolution, and probably fills it one pixel at a time through the generic conversion. The PDF decoder's DrawRaster shows what that costs callers. To draw a 1-bit picture it copies the whole bitmap, converts the copy, and then walks every row again to write alpha 255. So the pixels are copied once that is wasted, and every pixel also pays for a per-pixel call.

I plan to split the work. A const CopyAs will convert into a separate bitmap, and SetPixelFormat will become CopyAs followed by a move that keeps locks_. When the format is unchanged, CopyAs returns a plain copy with its lock count reset. For widening, a private WidenRows will handle the fast cases on a zeroed output. A 24-bit source is copied three bytes at a time with alpha 255 added. An 8-bit source goes through a 256-entry table of BGRA pixels built from the palette. A 1-bit source goes through a table that holds the eight output pixels for every possible byte value, so each source byte becomes one memcpy. I would rather build these lookup tables once per bitmap than speed up GetPixel, because the per-pixel call is the cost. With CopyAs in place, DrawRaster can call it directly. I still need to confirm that the alpha written by the widened path is 255, as the decoder's comment will promise.

The edge cases must behave exactly like the per-pixel path. A palette shorter than the pixel values, including an empty one, gives black past its end. A width that is not a multiple of eight leaves a partial final byte, and only its leading bits may be used. Bits set in row padding must never reach the output, which is why the tail copies only rest pixels and the output starts zeroed. Both senses of a black-and-white table have to come out right, not only the default black-then-white one. The resolution must be carried over, and a conversion to the same format must be skipped.

CopyAs also has to keep SetPixelFormat's failure rule. When the converted size would pass kMaxBytes it returns false and leaves the output untouched, and SetPixelFormat must then leave the bitmap unchanged.

The test should build a reference for each case with SetPixel(GetPixel) and compare saved files with SaveToString, so the headers, palette and padding are all checked. It should cover 1-bit sources with {black, white}, {white, black}, two colours, one entry and no palette. It should also cover 8-bit sources with a full table and with a short one, plus 24-bit sources. Widths should sit on both sides of whole bytes, the rows should be filled with pseudo-random bytes to catch stray padding bits, and both targets should be tested. Both CopyAs and SetPixelFormat should match the reference, and the source should keep its format afterwards.